Dates and times come out in different formats across the application. This import error message, the readout lists, charts and reports each build their own, some with two-digit years and some fixed to German. Error messages should show a measurement's start date and time the same way every list shows them, so users see one consistent format.

In ImportMeasFile, when m_errorsWithDate is set, the error text puts "Messung vom: " in front of the entry's StartDate and StartTime. Both are formatted with a default QLocale in ShortFormat. For many locales that gives a two-digit year, and the short time form drops the seconds. Other places format the same values in other ways: "HH:mm:ss", fixed "dd.MM.yyyy", or a locale form that is patched by hand. So one measurement reads differently depending on where it shows up. Rather than patch the year locally again, I route the date through a shared DisplayText::date and the time through DisplayText::time, the same helpers the chart, report and readout code switch to. The local QLocale then goes away.

The message layout stays the same: the space between date and time, "\r\n", then the path-and-error message. A test should check that the date in the message keeps the locale's short order but has a four-digit year, as the updated label test expects. It should also check that the time matches what the lists show.